When a script calls a host method that returns a promise, a promise slot is reserved before the call is checked at all. Calls refused up front, for example because the script host is gone or a check in the method call fails, still take a slot they never use. Only calls that pass those checks should take one.

Today callMethod, for a descriptor with returnsPromise, calls takeSlot and builds the ScriptPromiseSlot with promiseSlot right after looking up the target. Only then does it fetch engine_.host() and run the checks that may return refuse(...), before moving the promise into call.promise. So every early refusal after the index check has already taken a slot. Whether the ScriptPromiseSlot object lets the slot go when it is dropped on those paths still needs a look. Either way, the refused call takes a slot that nothing will ever settle, and the slot numbering moves on for a call that never happened.

I move takeSlot and promiseSlot down to the point where call.promise is set, after all the refusal checks and just before the synchronous or queued dispatch. Slot stays zero for non-promise methods, as it is now. I keep the point that the slot is chosen here and returned rather than read from the script, since making one does not lock the engine. I reword the comment to say the slot is taken only once the call passes these checks and is let go on every later path. A test should refuse a promise call, for example with the host gone or bad arguments, and then check that the next accepted call gets the slot it would have had if no refused call had come first.